Loading the saved state reads whatever sits at its path, and it reads all of it. A FIFO blocks the load forever, a link to /dev/zero or a huge sparse file eats memory, and a folder or link is treated as a state file. Reading should stay bounded, never block, and count such paths as absent.

Today readAll opens the path with an ifstream and pulls the whole stream through istreambuf_iterator. It follows links, blocks on a FIFO until some writer shows up, and has no size bound. A link to /dev/zero never ends, and a 1 GiB sparse file gets fully allocated. Wrapping the call sites with a stat first would leave a gap between the check and the open, and every caller would have to repeat it. So readAll itself takes the limit: a `most` parameter that defaults to readMost (16 MiB), an empty result for anything over it, and only regular files opened. The open must not follow a final link and must not wait on a FIFO. The header needs <cstddef> for size_t.

The state code gets its own tighter bound, stateMost, through readState, and the built() check switches to it. The old ifstream body leaves the portable file, so the new one probably lives per platform and still needs writing there. Tests should cover a plain file, a file of exactly the limit, one byte over, a sparse 1 GiB file, a FIFO, a folder, and links to /dev/zero and to a plain file. Each must finish in bounded time, and every case except the plain file and the file at the limit must count as absent.